The XMLTV guide reader now has a cap on entry size. Once an entry grows past the cap, the reader skips it and carries on with the entries after it. The fuzz target for the reader does not test this behaviour. Its default cap is 1 MiB, and fuzz inputs are far too small to reach it. So the skipping path, including the case where a skip begins in one piece and ends in a later one, never runs under fuzzing. The target should also check that a document fed in small pieces with a small cap gives the same guide as the whole document read with that cap.

The fuzz target already checks that `readInPieces` gives the same guide as `readText` on the whole document. Both helpers build an `XmltvScanner` with only the wanted channels and the window, so they always get the default `entryCap`. That cap is 1 << 20 bytes. Fuzz inputs never come near that size, so `scan` never sets `m_skip`, and `skipped` never runs. The hard part of the skipping code is what it holds back while a skip is in progress. With a skip pending and no end tag found, `scan` keeps only the last `closeTag.size() - 1` bytes, so a `</programme>` split across two pieces is still found. The `toStartTagEnd` state has to find the `>` and then look for the end tag after it, the same way a whole-document read does. A mistake in either place would make the piecewise result differ from the whole read.

I plan to add a defaulted `entryCap` parameter to both helpers and pass it through to the scanner constructor. The existing calls stay the same. Next to the existing pieces check, I add a second comparison that uses a small cap taken from the choice byte: 64 plus four times the byte, which gives 64 up to 1084 bytes. Tying it to the choice byte lets the fuzzer move the cap and the piece size together, so it can reach entries that are just under, exactly at, or just over the cap. A fixed cap would reach fewer of these.

One edge case needs care. With `final` set, an unclosed entry is dropped no matter how long it is, and a closed one is measured from open to end in both paths. So the guides should agree as long as the skip stops at the first end tag after the start tag's `>`, which is what a whole read does too. The failure message should say that pieces skip the same entries past the cap as the whole document does. The header comment also needs to mention the small cap.